The main window cannot import contacts by drag and drop. When a user drags a vCard or CSV file from the desktop or file manager onto it, nothing happens, so they have to go through the menus instead. Dropping such a file on the window should import its contacts, which makes moving an address book into the program much easier.

Mainform is a QMainWindow and overrides only closeEvent among the protected event handlers, so drags get no special handling and a dropped file is ignored. I need to override dragEnterEvent to accept a drag that carries a local file a vCard or CSV reader can take. I need dropEvent to pass that file to the import code. The window probably also has to call setAcceptDrops(true) during construction, which still needs a look. Rather than put parsing in Mainform, I'll hand the work to the exchange layer. Mainform holds an ExchangeView and ExchangeActions by unique_ptr, forward-declared in tavelin::exchange the same way mail::MailAndWeb is. I'll wire them up in a connectExchange() step next to connectMail().

The exchange readers are also being tightened to trim through fieldText and trimBlanks. That way a Google " ::: " cell never leaves a separator in a field, and a label carrying line breaks has them blanked on its line of the text file. Tests should pin that down: a dropped file with an unrelated extension is refused, a .vcf or .csv is accepted and imported, and split or multiline values come out clean.